The school timetable grid stretches its data columns to fill a wider view, but its rows keep their fixed height and leave empty space below. Rows should grow in the same way to share the view's spare height. They should never drop below their own height, including a height the user sets by dragging.

Today fitToView sets the header column's width and then gives every data column max(baseColumnWidth_, viewport width / columns). It returns early when there are no data columns, and it never touches row heights. The vertical sectionResized handler only equalises rows, so it remembers nothing about the size the user chose. To mirror the column behaviour I keep a baseRowHeight_ floor. setOrientation seeds it from the metrics' data row height. SetSubRowsCnt resets it to the computed height. The row resize handler updates it when the resize isn't our own equalising, just as the column handler does. Rows then get max(baseRowHeight_, viewport height / rows). The early return has to become a guard per axis, so an empty column count doesn't skip the rows.

The existing test for sizes by orientation now needs an explicitly small view so that nothing stretches and 77/27 still hold. In the fit-to-view test I'll check that a row exceeds 27 and that two rows fit within the viewport height.